The "word after X" lookup and the "does this command name program P" check each carry their own copy of the rule that a word matches a name when it equals the name or is a path ending in "/name". Both must keep agreeing on that rule, so it should be defined once and behave identically, including for options.

Right now `after` and `names_program` each test a word against a name with the same expression: exact equality, or, when the word is longer than the name, the tail starting one character before the name's length equals "/" plus the name. Nothing is wrong today, but if either copy is edited, the two will quietly disagree about whether "/usr/bin/foo" counts as "foo". I'll pull the test into one helper, `is_program`, and have both callers use it. I'll use `compare` at that offset instead of building a temporary with `substr`. It gives the same result, since the offset can't go negative when the word is strictly longer. I'll also move `after` below the helper and say in its comment that `word` may be an option or a program.

Edge cases stay as they are. "xfoo" must not match "foo", "/foo" must match, and a word equal to the name matches. Tests should check those cases for both `after` and `names_program`. They should also check that `after` still returns "" when the match is the last word. Other callers of either function probably need no change.